This source file doesn't match the project's formatting style. There is a stray doubled blank line between the include groups, and the type-name table in `Value::cannotRead` isn't column-aligned the way the formatter wants. The file should be formatter-clean with no change in behaviour, so style checks pass and real diffs stay readable.

The file has two blank lines between the Firebird includes and the standard `<cmath>`/`<limits>` includes, where one is enough. The `kinds` array in `Value::cannotRead` is laid out over two rows. The second row puts the longer "timestamp" in that column, but the first row leaves "double" unpadded, so the columns don't line up. The table is indexed by `m_data.index()` to name the stored alternative in the error message, so it is easy to read and compare with the variant when it is aligned. I'll drop the extra blank line and pad "double" so its column matches "timestamp" below it, probably the layout the formatter's alignment rule expects.

The fix touches only whitespace. The entries keep their order and spelling, there are still eleven of them, and the thrown message text is unchanged. Nothing else needs to change, and no test is needed beyond confirming the build and the formatter check run clean.